The highlighter sources, their header and the colouring tests are out of step with the project's formatting style. The constructor initializer list, the long return-type line and the test data rows do not match the formatter's output. The code should be reformatted to that style without changing any behaviour.

In the highlighter source, the constructor puts each initializer of QSyntaxHighlighter(document) and levelColors(colors) on its own line, the second with a leading comma. The formatRanges definition puts its QList<QTextLayout::FormatRange> return type on the same line as the qualified name, so the line runs past the column limit. The header and the colouring_data rows in the test have the same kind of drift. These are differences in layout only. I will bring the files in line with what the formatter produces rather than adjust them by hand, so that a later run of the formatter makes no further changes.

In this file, the initializers move onto one line after the colon, and the return type of formatRanges moves onto its own line. The function bodies and signatures keep their meaning. The header default argument and the test rows only wrap differently. No test needs to change its expectations. The existing colouring tests should still pass unchanged, and that confirms the work touched whitespace only.